The drivers that walk the components of each system number their two passes differently: step preparation counts 1 and 2, while the outer iteration counts 0 and 1, and both store the number in the same CURCOMP.IPASS word. A component routine reached from more than one driver therefore cannot tell "first pass" from "second pass" reliably. I want one shared, named meaning for the pass across all drivers and tests, so a check reads as "first pass" rather than a driver-specific integer.

Right now dispatch copies CURCOMP.IPASS() into a local int32_t and runs FILL_STEP only when it is not 2. PREP1D loops an integer from 1 to 2, writes it into IPASS, clears the matrices when it is 1, and solves the junction systems after each system only on pass 1. The outer iteration instead loops 0 to 1, and its BREAK boundary tests IPASS() == 0 to find the first sweep. The same word means different things depending on which driver wrote it. That is the cause. Any shared helper, or any test that sets IPASS by hand, has to know which convention applies.

I plan a scoped enum with FIRST and SECOND, backed by int32_t with values 1 and 2. CURCOMP then gets a pass() reader and a set_pass() writer over IWORD(7). This keeps the stored word and the preparation's existing values, so only the outer driver's numbering moves. I keep IPASS() as the raw accessor rather than dropping it, because the word still lives in the integer work record. I prefer an enum over shared integer constants, because a constant would still let someone compare against a bare 0.

One edge case needs care. The old FILL check `pass != 2` and the new `pass() == FIRST` agree only while IPASS holds 1 or 2. A stale 0 left by the old outer convention would once have run FILL_STEP and now would not, so every writer of IPASS has to move to set_pass. That covers OUTER, PREP1D and the test fixtures that set 0, 1 or 2. Where outer still reports a sweep index to observe_step, it probably needs a conversion back. Tests should pin down three things: FILL_STEP runs only in the first pass, matrices are cleared only then, and BREAK's old-pressure rule holds for the first pass of the first iteration.